Timer triggers can end before their time. A timer armed for n ticks should never be delivered sooner than n × 55 ms after it was armed, but near the wrap of the 32-bit millisecond clock the last tick is short, so a tick count alone can say "expired" too early. Delivery is also coarse: an armed timer is only looked at on the dispatcher's regular poll, so it can end well past its time. WaitTicks has the same early-end risk. Timers must never fire early, whether armed from outside or re-armed from inside a handler, and should fire close to their time.

Today a TSxTimerTrigger records only StartTick and is judged by Expired(nowTick): expired once more than Ticks ticks have passed. CheckTimerTriggers feeds it CurrentTick(), ArmTimerTrigger stamps StartTick from CurrentTick(), and WaitTicks does the same with TickOf(clock.NowMs()). Counting tick boundaries is fine while every tick is 55 ms, but the last tick before the 32-bit millisecond clock wraps is shorter, so a timer that spans the wrap can pass its tick count before Ticks × 55 ms have elapsed. I cannot fix that by counting ticks differently; I need the millisecond reading too.

So the trigger should keep the low 32 bits of the clock at arming next to StartTick, set by one Start(nowMs) call used by both ArmTimerTrigger and WaitTicks. A new ExpiredAt(nowMs) keeps the existing tick rule and adds that the elapsed milliseconds, taken modulo 2^32 so a wrap does not matter, reach Ticks × TickMs. Keeping the tick rule means the timer does not end sooner than it does today in the normal case; the millisecond check only stops the early cases. CheckTimerTriggers then reads clock_->NowMs() and calls ExpiredAt.

The second half is timing. PollingNeeded returns a bool and DispThreadBody waits a full PollInterval whenever a timer is armed, so a one-tick timer is checked only when the next poll comes round. I want PollingNeeded to return how long to wait: -1 for "wait for an event", otherwise milliseconds. For that each trigger needs MsUntilExpiry(nowMs): 0 once ExpiredAt is true, otherwise at least 1. It is the remaining part of Ticks × TickMs, or, if that has passed but the tick has not, the rest of the current tick. The wait is the smallest of these, capped at PollInterval, and PollInterval when morePending_ is set. Status triggers of kind stOutBuffFree and above still need the ordinary poll, and they only matter when nothing else has set a wait. The early return on morePending_ has to go, because it would skip the timers that may want a shorter wait, so I read the flag under inLock_ and then take lock_ as before.

One edge case matters here. A timer that is already due but still armed was probably left by CheckTimerTriggers because closing_ or delivering_ was set. If I returned 0 for it, the dispatcher thread would spin, so a due timer gets the normal PollInterval instead. MsUntilExpiry never returns 0 before expiry, so the wait is never zero while a timer is still pending.

WaitTicks also changes: it loops on MsUntilExpiry, returns at 0, and sleeps the smaller of the remaining time and TickMs / 5, so it neither ends early nor oversleeps by much. The header needs the new field and three members.

For tests, I want a unit sweep over every millisecond from several start points: a tick's start, mid-tick, its last millisecond, inside the short last tick, just before the wrap, and on a 64-bit clock several turns in. It should check that ExpiredAt first turns true no earlier than ticks × 55 and no later than one tick after that, stays true afterwards, and that MsUntilExpiry is 0 exactly when ExpiredAt is true, up to the first expiry. A dispatcher test on the real clock should arm timers of a few sizes, including re-arming from the handler, and assert each delivery comes at least n × 55 ms after arming. It should also check the same lower bound for WaitTicks.